The on-screen text-input test fixture still sets the runtime state's raw `input` and `mainArchive` pointers to objects it owns itself. Startup and the other tests now get these engines from the runtime's engine registry. This fixture should obtain and release its input devices and main archive the same way, so it exercises the same path as the running program and stays in step when the raw fields go away.

Right now SetUp builds an InputDevices with make_unique, keeps a ResourceArchive as a member, and writes both addresses into runtimeState().input and runtimeState().mainArchive. TearDown nulls those fields and resets the unique_ptr. The startup code now calls createInputDevices(), createMainArchive() and related creators, and the file tests release the archive through runtimeState().engines.destroy(EngineSlot::MainArchive). So this fixture is the odd one out, and it depends on fields that are probably going away. I'll take a reference from createInputDevices() and keep only a plain non-owning InputDevices pointer. The init call and the showFrame = showScreen assignment stay as they are, as startup does. I'll call createMainArchive() in place of the member archive, and include runtime_archives.h and runtime_input.h.

In TearDown, ownership now sits with the registry. I destroy both the MainArchive and Input slots and then null the local pointer so nothing dangles between tests. I destroy the slots before clearing the input backend, because the devices were wired to the scripted keys. The setFrameRate(60) restore stays last. If a renderer-less run skips early in SetUp, TearDown destroys slots that were never created. I still need to check that destroy tolerates an empty slot. The existing TypedLineIsShownOverTheKeptScreen test should keep passing unchanged. That shows the typed line still reaches the screen through the registry-owned devices.